Unit placeholder substitution should only recognise upper-case tokens such as F and L. A unit string like "f-l/L2" should come out as "f-l/ft" in system 1 and should take only the L2 length conversion factor. Lower-case letters are not placeholders and must pass through unchanged.

The placeholder code turns tokens like F, L, L2 and F4 into unit names for each system, and it scales values by the matching conversion factors. The tests already cover "SEE NOTES", the empty string, and the charted tables falling back from F4/L3 to F and L. None of them pins down what happens with lower-case letters. If the scanner compares letters without regard to case, then "f" or "l" inside free text gets read as a force or length token. That would change both the name and the factor. I'll check the token matcher and make it accept only upper-case letters, leaving lower-case text unchanged.

I'm adding "f-l/L2" to both test tables. In UnitNamesPerSystem, system 1 with the full tables should give "f-l/ft", which shows the lower-case part survives and L2 still maps. In ConversionFactors, going from system 1 to 2 should give exactly kL2. That proves the lower-case f and l add no force or length scaling of their own.